Writing XPS page markup costs too much on long pages: every glyph run goes out in small pieces, and the advance numbers go through a costly general conversion. I want the markup gathered and written to the page file in large blocks. The page must stay byte-for-byte what it is now: every run present, in the order drawn, nothing lost or repeated at block edges. Advances must still read exactly as "%g" gives them at every magnitude, including exponent forms. Characters beyond the first Unicode plane must be written as character references, and values that are not characters must become U+FFFD.

ShowTextEx turns each run into a Glyphs element. The test file checks that markup with GlyphsElement strings and Written, which captures what reaches the page file. The glyph cases cover ordinary advances and the code points XML forbids, which become &#xfffd;. They do not cover the two things I am about to touch: how the markup is buffered, and how numbers are written. Another part of this change drops the PlainNumber fast path, so advances outside its range of 9e-5 to under 1e6 already fell to the general conversion, and all of them will now go through one way.

Number cases need to reach both ends and the middle. An advance of 1234.5 becomes 123.45, -0.004 becomes -0.0004, and 1e9 becomes 1e+08, so a plain decimal, a tiny negative and an exponent form are all pinned. In the same pass I will check code points at and past the plane limits. 0x1F600 and 0x10FFFF must come out as references. 0x110000 and -5 are not characters and must fall back to &#xfffd;, so the encoder must range-check before it formats.

The buffering needs a test that crosses many block boundaries. I will draw 6000 runs with rising glyph indices, so each element differs and any reordering, drop or repeat shows up. The expected markup is built alongside and asserted to pass 1,000,000 bytes, far more than one block. I compare with EXPECT_TRUE on equality and print the sizes, not a diff of megabytes. I also want the page to keep a count of the markup bytes it has accepted, and that count must equal the head plus all the runs. That catches a flush that writes the wrong length even when the file content looks right.